Saving a chart picture only offers ".bmp" or ".emf". There is no metafile writer for charts, so an ".emf" name cannot actually be honoured there. Chart saves should accept ".bmp" or ".png" instead. An ".emf" name should be refused with a message that gives the real reason. Other picture saves must keep accepting ".bmp" and ".emf".

Today SavePictureDialog1CanClose upper-cases the suffix and accepts only ".BMP" or ".EMF". Anything else gets the generic "请您输入正确的文件扩展名" warning. SavePictureDialog1Execute offers a Bitmaps/Enhanced Metafiles filter and loops until a name is accepted. For charts this accepts a metafile that cannot be written and rejects PNG. I don't want to change the rule for everyone, because other callers rely on the designed bmp/emf pair. So I'll pass the kind of save into both functions as a defaulted parameter. Existing calls then compile unchanged and keep the old behaviour. The chart variant gets its own filter string with PNG.

For charts, ".emf" (any case) gets a specific warning saying the system cannot save EMF metafiles and asking for .bmp or .png. Every other wrong suffix keeps the generic text, and so does a name with no suffix. The test should cover mixed-case png/bmp with paths and both refusal texts with caption and icon. It should also cover Execute retrying from .emf to .png. Finally, it should check that the default mode still accepts .emf and refuses .png. The chart callers still need a look so they can pass the chart mode.